Importing metadata into a comment list currently goes through one import entry point per format, plus a separate dispatcher that looks at the file suffix and picks between them. Every caller and every new format has to repeat this routing. The list owner should offer a single import that takes any metadata file, works out its format from the suffix, and reports an error for files in no metadata format.

Right now CommentListOwner has importMetadataFromVelmx and importMetadataFromCsv. Both read the file into a CommentList through a CommentListAdapter and then call a private importComments helper. That helper opens an UndoMacro named "StepImport", runs deleteAll when clearExisting is set, and calls appendImportedComments. Choosing between the two methods happens elsewhere, in importMetadata. It switches on metadataFormatForPath and builds the "NotAMetadataFile" error for unknown suffixes. Export is routed the same way. So the suffix routing exists in more than one place, and the owner has to include both format headers.

I am folding the two methods into one importMetadataFile(path, separator, replace, clearExisting, error). It hands the reader to a free ::importMetadataFile from MetadataFormats.h, which does the suffix dispatch. The separator is passed even for velmx files, where it probably goes unused. The order is the part that matters. The file is read completely before the undo macro opens. An unreadable file, or one with an unknown suffix, returns false with *error set and creates no undo step and no deletion. The private importComments now has only one caller, so I am inlining it. importMetadata in the other file becomes a direct forward to the new method, and the header comment needs updating to match.

Tests should check three things. First, a file with an unknown suffix leaves the list untouched and sets the error. Second, clearExisting empties the list only after a successful read. Third, a single undo reverts the whole import.